A fuzzing session keeps its state from input to input, so growth repeated across inputs (like `append s s`) runs into libFuzzer's memory limit and kills the process. An embedder running untrusted code needs a settable memory ceiling. Past it, the language should raise its no-memory error, which code can catch.

Today try_alloc_block rounds the request up to pages, adding the OS prefix, and asks os::virtual_alloc for it. It returns null only when the system refuses, and the caller probably collects and then raises no-memory. The only bound is the system's, which in a fuzzer means the process is killed. I want a ceiling on memory::record.os_bytes, with 0 meaning none. Checking it in try_alloc_block means the existing refusal path, collect and then raise, covers it for free. A separate check in the callers would duplicate that logic. The comparison has to avoid unsigned wraparound, so I test rounded against the limit first and only then compare os_bytes against limit minus rounded.

The fuzz harness sets the limit once the sandbox is in place. The test should set a ceiling at 3 MiB above the current os_bytes and ask for 8 MiB. That must throw with code::error and last_error::no_memory. A 1 MiB allocation after it must still succeed, and os_bytes must stay within the limit. The limit is restored to 0 when the test ends, even after a failure.